Printing the insurance record sheet for a company with many employees is slow. Each employee's page filters the shared payroll table to that employee and then walks it through the table's cursor. The sheets should come out exactly as they do now, but much faster, and the printing should not rely on the shared payroll table's filter state.

Today QRBand3BeforePrint calls PayrollRowsOf with the employee's SF_DGTORZSSZAM. It then steps DM1->TableSzamfejt with First/Next, reading SF_JCKOD, SF_OSSZEG, SF_JARALAP and the other fields by name on every row. The absence lines probably walk the same filtered table again. Re-filtering a shared dataset and looking up fields by name for each row is the likely cost for each sheet. It also leaves the table filtered as a side effect.

I'll prepare one parameterized select when the printing begins, in QuickRep1BeforePrint, on its own session. It takes the SF_ fields where SF_DGTORZSSZAM equals the bound employee and orders by PayrollOrder() and then rowid, so the row order stays stable. For each sheet I bind the employee and read the rows into a vector of plain Sor records. The sums and the absence lines then work from that vector, with an index for the next row the absence lines look at. Jogcim and Jarulekmentes take the pay item code directly instead of a dataset. Because the query class is only declared in the header, the header needs a declared destructor. A test should check that each sheet's sums, service days and absence lines match the current output, including for an employee with no payroll rows.